The job's account of what each source stream holds is unreliable. Every discontinuity or hole counts as lost data, including a stream's first packet in a run and the header bytes skipped where a file is joined on. Readable streams the job does not take are never named. The "unreadable tail" check also measures against a duration estimated from file size, which counts end padding, so runs fail for damage that costs nothing. Data should count as lost only where it truly was. The job should get a source length taken from the file's own times, on the run's time line, or be told that none is known.

Today the filter keeps a map of per-track tallies and a list of passed-over streams under its own mutex. BeginTallies builds a tally only for each active, non-sparse pin. Queue feeds each non-preroll packet to its tally, passing bDiscontinuity or bHoleBefore as the gap flag. But DeliverPacket sets bDiscontinuity on every track's first packet after m_bDiscontinuitySent is cleared, and that happens at the start of every run, not only after a skip. So the tally cannot tell a stream starting from a stream resuming after lost bytes. It also cannot tell a real loss from the time line joining a jump of the clock, where the skipped bytes were only the next file's header.

I want "lost before" to mean one precise thing. Data was lost only when a track that has already delivered in the run gets a new discontinuity. So I keep m_tracksDelivered, cleared with m_bDiscontinuitySent at run start. A track's first-ever packet in the run is recorded there. A later first-after-skip packet gets bLostBefore. To rule out joins, Queue remembers in m_movedAt the time line's Moved() value as of each stream's last packet. If it changed since then, the step belongs to the join and the loss is dropped. The first packet of a stream, found via try_emplace, never counts as joined. With no time line the moved value is zero, so nothing is excused. RestartTimeline must clear m_movedAt, m_rtMoved and m_bLengthDoubted so that one run's moves never leak into the next.

I'm moving the bookkeeping into a separate account object instead of growing the map-and-mutex code here. The ffmpeg-based demux keeps its own copy of the same tallies, and it needs the same lost-before rule. That demux will watch the library log for "freeing incomplete packet" and mark every stream's next packet as following a loss. Its tallies and Accounts() go, so the tally logic should live in one place. The account has to do its own locking, since GetRunStreams is read from outside the demux thread. m_rtMoved and m_bLengthDoubted become atomics for the same reason.

BeginTallies now walks the pin map instead of the active pins. Active non-sparse pins begin an account with their current media type. An unconnected pin whose first media type reads is named as left out with kNotTaken, so a sound the job skipped shows in the log. The protected LeftOut lets a format name streams it reads but does not deliver. DeleteOutputs restarts the account and clears passed-over entries. BeginTallies only restarts, which probably keeps the passed-over list across runs as before; I still need to check what Restart clears.

For length, I add a virtual EvidencedLength that defaults to m_rtDuration. A splitter that only estimates from a byte rate returns 0. CheckUnreadableTail judges against it, so padding at the end no longer makes a tail look unread. GetSourceLength adds the time line's move to that length and clamps at zero. It reports S_FALSE with 0 when the length is unknown or the time line doubts it. The header gains the override, and RunStream loses its missing field and gains a decoded side. Every caller of the old fields still needs a look.

Tests should pin down several things. A clean run marks no packet as lost. A mid-stream skip marks exactly one packet per track that delivered before it. A skip across a join is not counted. Preroll packets stay out of the account. An unconnected audio pin is named once. A file padded at the end no longer fails the tail check. GetSourceLength returns S_FALSE both when the length is doubted and when it is only estimated.